When the program is killed or the power is cut during an action, the LibreOffice instance it launched dies with it. It leaves a LibreOffice lock file beside the workbook. From then on, loading that workbook is refused with "Le classeur … est ouvert dans un autre programme", so the race can no longer be recovered. A lock left behind this way, on this machine and by a soffice that no longer runs, should be cleared and the workbook loaded normally. A lock held by a soffice that is still alive must still cause a refusal, as it does today.

Right now `OccupantClasseur` treats any `.~lock.<name>#` file as proof that someone else holds the workbook. It reads up to 512 bytes to show "user,host" and refuses. That check can't tell a live holder from a stale one. After a crash, the lock written by our own soffice stays there with nobody behind it, and the workbook is refused on every later attempt, including the recovery path.

The lock content looks like ",user,host,date,profile;". Our soffice instances run with a temporary profile whose directory name ends in `vivo-soffice-` plus six alphanumerics, so I can recognise our own locks from that trailing profile component. I'll call a lock orphaned only when three things hold: the profile matches that pattern, the third comma field equals `QSysInfo::machineHostName()`, and no `/proc/<pid>/cmdline` contains the profile name. In that case I delete the file and carry on. If anything is uncertain, such as a foreign profile, another host, or a live process using the profile, the refusal stays.

If `QFile::remove` fails, the refusal also stays. I read the content once, before the existence check, and reuse it for the "qui" message instead of opening the file twice. Entries under /proc whose name doesn't start with a digit are skipped. Checking just for age or host would be simpler, but it could drop the lock of a soffice that is still running.

A test should write a lock naming an unused `vivo-soffice-XXXXXX` profile with the local host name. It should then check that the load succeeds with no message and that the lock file is gone. It should also take the profile name from the live tableur process's cmdline, write a lock with it, and check that the load is still refused with "ouvert dans un autre programme".